The HTTP transport can be held up or pushed around by the server it talks to. A server that sends its answer a few bytes at a time keeps a call alive forever, because the time-out only counts silence. An answer of any size is read into memory, and a claimed Content-Length alone reserves up to a gigabyte. An exception thrown by one of the caller's hooks, or by running out of memory, unwinds through the C library. The logged request text also shows Authorization and Cookie values in full. Calls need an overall time limit with a sensible default that the environment can change. Callers need to be able to cap the body size, and those failures should be reported distinctly. Hook exceptions should reach the caller cleanly, and credentials should be masked in logs.

Today `OnHeader` reads the status line, restarts the header list on each new "HTTP/" line, and reserves `Body` from any Content-Length, capped only at `size_t{1} << 30`. It does this even for HEAD. `OnBody` appends without bound. `OnDebug` copies outgoing header text into `RequestText` as sent, so credentials end up in whatever `OnRequestSent` logs. `OnConnected` calls the owner's hook directly. The poll loop in `HTTPMethod` stops only on `FStopped` or when idle time reaches `Timeout`. Because every callback calls `Touch`, a sender that dribbles bytes never counts as idle.

I'll add a wall-clock `Deadline` checked in that same loop rather than handing it to the library as a separate option. That keeps one place where the stop reason is decided, and an expired deadline reads exactly like an idle timeout: ETIMEDOUT with "Timeout". The end point is `time_point::max()` when `Deadline` is 0. The poll wait becomes the smaller of the idle remainder and the time to the deadline, rounded up with `ceil` and still clamped to 1–100 ms. The default comes from CORVELA_HTTP_DEADLINE_MS. It is parsed with `from_chars` and accepted only if it consumes the whole string and is positive; anything else falls back to ten minutes.

For size, a `MaxBodySize` of 0 means no limit. When Content-Length announces more than the limit, I set `TooLarge` and the header callback returns 0, so the transfer aborts before any body arrives. HEAD skips this check, since the length there describes a body that never comes. Otherwise the reserve is the announced size, capped at the limit, or at 1 GiB when there is no limit. Chunked or unannounced bodies are caught in `OnBody` before appending, and the check is strictly "greater than", so a body of exactly the limit passes. After the loop, `TooLarge` is tested before the library's result code. The call then fails with EFBIG and "Answer too large" instead of a generic write error.

Exceptions must not cross curl's C frames, so each callback runs its work inside a noexcept `Guarded` helper. The helper keeps the first exception and signals failure. The header and body callbacks turn that into a return of 0, and the prereq callback returns `CURL_PREREQFUNC_ABORT`. The debug callback's return value is ignored by the library, so the loop also breaks as soon as `call.Error` is set. That includes the `OnRequestSent` hook fired from `ReportRequestSent` inside the header callback. Once the easy handle is detached, a stored error takes priority: I call `Fail(ECANCELED, ...)` so `LastError` is coherent, then rethrow. For logging, `LoggedHeaderLine` masks the value of Authorization, Proxy-Authorization, Cookie and Set-Cookie, matched case-insensitively. Only lines containing a colon are considered, and `AppendLoggedHeaders` keeps each line's own CR/LF so the logged text keeps its shape. I also set `CURLOPT_QUICK_EXIT` so a resolver stuck in the system doesn't hold up the end of a call that has already given up.

The header must declare `Deadline`, `MaxBodySize`, `DefaultHttpDeadlineMs` and `LoggedHeaderLine`, and document the new failure cases. Callers probably want explicit values. The server probe should get a short deadline and a small body cap, and the update client should pass a limit per request. Every existing caller now gets the ten-minute default, which I should double-check against any legitimately long download.

Tests should cover the following:
- A server dripping bytes fails with ETIMEDOUT past the deadline even though the idle timeout is never reached.
- An oversized Content-Length fails with EFBIG before the body is read.
- An unannounced body over the limit fails, while one exactly at the limit succeeds.
- HEAD with a huge Content-Length succeeds.
- Throwing from `OnConnected` or `OnRequestSent` surfaces from `HTTPMethod` with `LastError` set to ECANCELED.
- Logged request text shows "***" for Authorization and keeps CRLF line endings.
- Environment values such as "0", "-5", "12x" and empty fall back to the default.